The timeline evaluates tracks from its own per-binding track lists instead of the bindings object that actually holds the tracks, so the two can drift apart. Evaluation should cover exactly the bindings' tracks, in binding order, without allocating every tick. Forcing a re-evaluation should not depend on a magic step value.

Today evaluateAll walks m_trackLists by index on every tick, and reevaluate marks the cached step stale by setting m_lastStep to -1. The bindings object already knows the tracks through tracks() and allTracks(). But allTracks() returns a fresh vector, which I do not want to build at every tick. So I will give the bindings a small templated forEachTrack that visits each track in binding order without building a list. evaluateAll will pass it a lambda that calls evaluateTrack on each track. For the step cache, I am adding a m_lastStepValid flag that reevaluate clears, so -1 no longer has to serve as a sentinel.

Elsewhere, updateStep and any other code that compares m_lastStep with -1 need to switch to the flag and set it again once a step is recorded. The timeline's own m_trackLists probably becomes dead and should go. One behaviour shifts. The old index loop re-read the sizes on every pass, while the range-for inside forEachTrack holds iterators. I need to check that evaluateTrack never adds or removes tracks during a pass. A test should check that tracks are evaluated in binding order, that empty bindings are skipped, and that reevaluate forces the next updateStep to evaluate even when the step has not changed.